The FileSystem LooksFilesUp test compares a freshly written file's modification year against the current year. It can fail when the year changes between writing and checking, and it never checks the month. The test should be deterministic and should check the year and month that LookUp reports.

Today the test writes a.txt and lets the file system stamp it with the current time. It then calls Now() and expects lastWrite.year to equal now.year. Around midnight on New Year's Eve the two values can fall in different years. The check also depends on the real clock, and it tells me nothing about whether the month is converted correctly. Setting the modification time explicitly with std::filesystem::last_write_time gives the test a fixed, known value. That is better than widening the tolerance or also comparing against Now() taken just before the write.

The chosen instant has to come out the same wherever the test runs. LookUp probably converts to local time, so a date near a month boundary or near midnight could move to a neighbouring day, month or year in some zones. Noon on 15 June 2020, built from sys_days and converted with file_clock::from_sys, stays in June 2020 under any offset. I need <chrono> and <filesystem>, and I pass the path through test::FsPath. The test then checks year 2020 and month 6.